The receipt archive tests carry their own fault-injecting board. It is a countdown file wrapper that fails a chosen write, and it is nearly identical to the ones other storage tests define for themselves. The fixture also builds the board directory by hand and reads the archive back through std::ifstream on the host path, which skips the board. The tests should use the shared platform test helpers for setting up the board directory, failing a chosen write and reading file contents. That way every storage test injects faults and inspects the archive the same way, and no suite carries its own private copy.

Right now the receipt archive fixture defines CountdownFile and CountdownBoard. CountdownBoard is a BoardWrapper whose openFile wraps every file so that writeAt fails once a shared int counter reaches zero. A negative counter means writes never fail. The fixture creates root_/dev and writes one null byte into root_/dev/mmcblk0p1, so the simulated board has something to mount. fileBytes opens card::archivePath with an ifstream, seeks to the offset and reads the requested count of bytes. The write-failure test loops over write indices, sets writesLeft to the index, stores a sale, and resets writesLeft to -1.

The archive store tests keep an almost identical FaultyBoard/FailingFile pair, which also adds a lookFails switch for pathState. The shared archive test header has an UnsyncedBoard, and the journal measurement tool has a MeasuredBoard. Each of these repeats the same plumbing. The platform layer now offers prepareBoardDirectory, FaultInjectingBoard (with failAt, clearFaults and contents) and SyncSwitchBoard. The sibling suites move to them together, and this fixture should follow so the private countdown class can go.

I could keep the local CountdownBoard and only swap the directory setup. I'd rather not. The point is one fault model shared by all the storage suites. FaultInjectingBoard::failAt takes an Operation, an index and a boolean third argument. I pass Operation::Write and the loop's index with false, which probably means a one-shot fault rather than a persistent one, so it should match the old behaviour of failing exactly one write. I need to check that the index counts writes from zero the same way the old countdown did. The old code failed when writesLeft-- reached 0, so index 0 was the first write after arming. If failAt counts from board creation instead of from arming, the loop would skip early writes. The loop variable becomes std::uint64_t to match the new signature, and clearFaults replaces the reset to -1.

fileBytes now goes through board_->contents with the archive path, an offset and a count, so reads go through the board instead of the host filesystem. One edge case: the old ifstream read left zero bytes in the buffer when the file was shorter than the requested range. I should make sure contents behaves sensibly for ranges past the end, or at least that the test only asks for ranges inside the archive. kLastShiftOpenSlot to kSecondMagicOffset should be inside. prepareBoardDirectory replaces the hand-made /dev/mmcblk0p1, and the archive store suite suggests it also lays down the EEPROM file. That is harmless here, since IdentityMemory is built on the simulated board. The fstream include goes away because nothing in the fixture uses it now. std::filesystem stays for remove_all in the destructor.

I don't need any other edits in this file. The member type changes from CountdownBoard to platform::FaultInjectingBoard, and the constructor wraps *simulated_ the same way. card::mountCard still runs against board_, so the archive path resolves through the wrapper as before.

The test must still pin down what it did before. Failing any single write in storeDocument returns result::kArchiveNotReady, leaves the bytes between kLastShiftOpenSlot and kSecondMagicOffset unchanged, and adds nothing to the counters. The loop must stop at the first index where the store succeeds, and at least one failure should have been seen, otherwise the injected fault never landed and the loop proves nothing.